The page's secure-storage commands (secure_storage_get, secure_storage_set and secure_storage_remove) accept any well-formed key. That includes the account under which the core configuration's encryption key is kept in the Keychain. As a result, page code can read that key, overwrite it or delete it. Once it is replaced or removed, the stored configuration no longer opens.

The page should have no access to that one entry. This should hold however the name is written: with surrounding spaces or in a different letter case. All other keys, including ones that merely resemble it, must keep working as they do now.

Today the secure-storage commands only check that the key is well formed. They then hand it to the Keychain tool. The core configuration code stores its key through the same storage, under kCoreConfigKeyAccount. So nothing separates the page's entries from that item. A page call with that name reaches the very item that read_core_config needs to open the sealed file.

I want the commands to treat that account as an invalid key. They should return the same "安全存储 key 无效" error and never run the security tool. The comparison has to tolerate padding and case: if the key is trimmed or matched without regard to case on the way to the Keychain, " account " or the upper-cased name could otherwise slip through. So I compare after trimming and case folding.

I considered refusing a whole prefix. That would take names away from the page for no reason, so the check is an exact match on the normalized form. I also considered moving the configuration key under a different service or name. That would strand files already sealed under the current account, so blocking it in the commands is simpler. Whether other entry points, such as batch or listing commands, can reach the item still needs a look.

The test should do four things. First, write a real configuration so the key exists, and note the security tool's call count. Second, try get, set and remove with the exact name, a space-padded form and an upper-cased form; each must fail with the invalid-key error. Third, confirm the call count is unchanged and the configuration still reads back as "mode: rule\n". Fourth, check that a lookalike key, the account plus ".page", still stores and answers null.